The merge benchmark can only measure the kestrove-db binary it was built against. That makes it awkward to compare a merge rewrite with the build from before the change on the same inputs. I want to be able to point the benchmark at another build of the tool. I also want its report to give processor time next to wall time. On a busy machine the wall time wanders from run to run, so small before-and-after differences get lost. Reading and printing the inputs should otherwise stay as they are.

Right now the benchmark builds the child's argument vector with the compiled-in KESTROVE_DB path as the program. It copies table.db to work.db, forks, and waits with wait4. From the rusage it keeps only ru_maxrss, which it reports as peak megabytes, and it takes the wall time from a QElapsedTimer. For each case the main loop collects the wall times, sorts them and prints the median, the minimum and the maximum, along with the peak memory, the exit status and the counts line. The merge implementation is being reworked into named steps, from readSources through writeChanges. So the obvious use of this tool is to run it against an old binary and a new one over the same data directory, and it cannot do that today.

For selecting the binary, a command-line option fits best. The usage comment already describes the options in the form "[--runs 3] [--data DIR]", and both are parsed with args.indexOf plus a bounds check on the following argument. I'll add a --tool PATH option parsed the same way, with KESTROVE_DB as the default, so running without the option behaves exactly as before. I'll pass the path into merge as a new first parameter and encode it with QFile::encodeName, as the work path already is. An environment variable or a rebuild with a different define would also work, but both are clumsier than a flag, and --data already shows the intended way to work: generate the inputs once, then point different builds at them. I'll update the usage comment to explain what PATH is for.

For the steadier figure, wait4 already fills a struct rusage, so processor time is available at no extra cost. I'll add a cpuSeconds field to Run, the sum of ru_utime and ru_stime. The seconds and the microseconds need to be combined separately, whole seconds plus microseconds divided by 1e6, so no precision is lost. This is the child's own usage as wait4 reports it, which is what I want. I could time the process from the parent instead, but that wouldn't separate the child's work from scheduler noise. The field is only filled when wait4 returns the child. On the early-return path it stays at zero, just like seconds.

In main I'll keep a second vector for the processor times, sort it, and print its median next to the wall-time range. I'll print only the median for processor time, because the spread that matters for noise is the wall time's, and the line is long already. The printf format has to gain exactly one %.2f, with the argument placed in order between the wall-time maximum and the peak. It's easy to get that ordering wrong, so I'll check the argument list carefully against the format string.

Edge cases: if --tool is the last argument with no path after it, the default is used, matching how --runs and --data behave. If the path doesn't exist, execution fails in the child. That should show up as a failure status through the existing exit-code check and flip ok, though I should look at how the child handles a failed exec. An older tool that has no merge command, or that parses the merge arguments differently, will also just report a failing status. That is acceptable for a benchmark.

Nothing else has to change in the benchmark. The inputs, the cases and the counts reporting are untouched. A useful manual check is to run it once with no --tool and once with --tool set to the same binary as KESTROVE_DB. Both should produce the same counts and exit statuses, and the processor time should not exceed the wall time by much for a single-threaded merge.